Sprites and other display objects that carry a blend mode, filters or group opacity do not render correctly. The renderer is only told about individual shapes, texts and masks, so it cannot treat a whole object as one group. These effects should apply to the object as a whole, matching Flash Player, including in incremental redraws.

The draw list is flat today. A DrawItem is a shape, a text, an edit text, or a mask marker (BeginMask, EndMaskShapes, PopMask). Nothing lets an item say that the items after it belong to a group that must be composited onto what lies below. Opacity could be folded into each item's colour instead, but overlapping children would then show through one another. Blend modes and filters cannot be expressed per item at all. So I am adding a bracketing pair of kinds, BeginLayer and EndLayer, modelled on the mask markers. Their parameters are opacity, then BlendMode, then filters, and they travel in a shared LayerParams pointer. A shared pointer keeps items cheap to copy, which matters because the list's storage is reused frame after frame. LayerFilter is only forward declared, so this core header does not depend on the render effects code. BlendMode comes from the Timeline header.

LayerParams also carries bounds in stage twips, where an empty rect means the whole view. The renderer can use these to size the offscreen layer and, probably, to know which area a filtered layer touches when it redraws only what changed. Layers must nest correctly with other layers and with masks, and the draw-list builder and renderer both still need to handle the new kinds. Tests should pin down that an object at half opacity with overlapping children is blended once as a group. They should also check a non-Normal blend mode, a filter that reaches past the content, and a layer inside a mask.